On machines without a GPU, the slideshow's full-screen window updates far too slowly. SDL currently backs the window surface with an OpenGL renderer texture, and without a GPU that means software rasterisation. Drawing should go straight to the system's native framebuffer so display stays fast on such hardware.

Today SdlScreen::Create sets only the no-signal-handlers and allow-screensaver hints before it initialises the video subsystem. The rest is left to SDL. When we draw through the window surface, SDL may emulate that surface with a texture on an accelerated renderer, which is often OpenGL. On a box with no GPU, that OpenGL is a software rasteriser, so every frame goes through a costly upload and draw path. Plain shared-memory images on X11 would be far cheaper.

The smallest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" alongside the other hints, before SDL_InitSubSystem. Hints are read at init and window creation, so the order matters. I prefer this to picking a renderer driver by hand, because it keeps the surface path we already use and lets each platform supply its own framebuffer. On machines with a real GPU it may be slightly slower, but plain blits should be fine for our needs. It is hard to test automatically. At most I would check manually that frame times drop on a GPU-less X11 session.